I want a new benchmark: a long game over ten seasons, each season timed on its own, plus saving and loading a nine-season game. Today the only way to get the sample-database setup is a private helper inside the season benchmark. The new benchmark needs the same setup, and I don't want to copy it.

Right now the season benchmark has its own SampleFolder function. It makes a temp directory with mkdtemp, writes the sample database into it with WriteSampleDatabase (passing 1), and registers an atexit hook that removes the directory. It builds the folder once, through a static. PlaySecondSeason then does two things by hand: it sets the current path to that folder and calls SetProgramFolder. The new long-game benchmark needs exactly the same thing, and it has to enter the folder from more than one place, both when it starts a game and when it prepares the nine-season save.

Copying the lambda into the new file would give each file its own static, which is fine only if each benchmark file builds as a separate binary. I'd rather not depend on that. So I'm moving the whole setup into a shared helper, bench::EnterSampleFolder, which does both the creation and the entering.

The old file then stops including cstdlib, filesystem, settings and sample_database, since only the helper needs them now. The build for the bench targets probably needs the new source file added, and I still need to check that.

The thing a test should pin down is that the folder is written once per process and removed at exit, the same as before.